The line-rate benchmark for attsim claims to measure collection over a serial line paced at 115200 and 9600 baud. It actually collects over TCP and only passes the baud rate along, so the real serial path goes untested. I want the benchmark to collect over the simulator's pty at each rate, so the timings against the line minimum reflect a true serial link.

At present the benchmark starts attsim with records and baud arguments, then calls collectOnce with the simulator's host and port. That collection runs over TCP. The baud value only sets the link's Baud in the ini, and with it the request pacing and reply deadlines; the bytes never cross a serial device. To compare against the line minimum honestly, they have to. The BenchSim helper can now give attsim a pty path and waits for both the tcp and the "ready pty" lines. collectOnce, given a pty, writes a Com1 entry in the ini and connects in mode 0 through SetPort. So each loop iteration only needs a pty path to hand to both calls.

I make a QTemporaryDir per iteration and place the pty link inside it as ttySIM. That way the two rates never share a path, and the link is cleaned up with the directory. The directory has to outlive the simulator and the collection, so I declare it before BenchSim in the loop body. I keep the record-count check, and I update the header comment to say the records come over the pty. A run should show both rates collecting every record over the serial path, with the ratio checked as before.